A purchase order's dossier is printed as several reports one after another: the order, its prices and its history. Each part numbers its pages from 1, and "%P" shows only that part's own count. Pages should be numbered through the whole dossier, so that a loose page can be filed again.

InformeMaquetado::Sustituir replaces "%p" with pagina + 1 and "%P" with Paginas(), so a laid-out report only knows itself. The dossier joins several laid-out reports, and each one restarts at 1. I can't renumber after layout without the substitution knowing where the report sits in the whole. I'll give the class a Numerar(anteriores, total) setter and keep two members. "%p" then becomes anteriores_ + pagina + 1. "%P" becomes total_ when it is positive, and otherwise falls back to Paginas(). The defaults of 0 and 0 leave standalone reports unchanged.

The total is only known once every part is laid out, so the caller has to lay out all parts first. That is probably a MaquetarExpediente that fills a list, then sums the page counts and calls Numerar on each part. Tests should check that page 1 of the second part reads the previous part's count plus one. They should also check that "%P" is the dossier total, and that an un-numbered report still shows its own count.